When the simulator runs at line pace rather than with --fast, a HART-IP client that sends a sequence of commands, as the CLI's info command does, does not get every one answered. At 1200 baud the simulated device keeps its carrier a moment after each reply and hears nothing meanwhile. The server relays the next request straight into that window, so the request goes unheard. The server should leave the line quiet after a reply, as a real master does, and a test should cover this.

Today HartIpServer::FinishRelay clears m_bRelaying and m_lineBytes and then calls RelayNext straight away, so a queued request goes onto the line the moment the previous reply is done. On a fast line that is fine. On a paced line the device is still holding its carrier past the frame and cannot hear. The relayed request is lost, the relay timer probably runs out, and the client sees a command fail partway through a sequence.

I want the wait to happen only on paced lines. The server already tells the two apart by timeout: kFastLineTimeoutMs against kPacedLineTimeoutMs. So if m_lineTimeoutMs is at most the fast value, I keep the immediate RelayNext. Otherwise I start a timer of a new kPacedRelayGapMs (100 ms), held in m_gapTimer, and call RelayNext when it fires. RelayNext also returns early while m_gapTimer is set. Without that, a request arriving in the middle of the gap would start relaying at once and skip the quiet. The destructor must kill m_gapTimer along with the expiry and relay timers, or the callback could fire on a destroyed server. The timer callback sets m_gapTimer back to zero before relaying.

For the test, HartIpSim takes a paced flag that drops "--fast" from the arguments. A new TEST_F runs the CLI's "--json info" against that sim and expects exit status 0 and tag "TT101". Info issues several commands in a row, so it probably exercises the gap between each reply and the next request.